The command-line checker's header mixes unrelated things: option parsing, help and version text, the terminal table, JSON and display-width code, and the exit statuses. Tab-separated and CSV output live in the report module instead. So the desktop app, which wants the same export formats, has to reach into report code or into a header about the command line. I want every text format of the results (table, JSON, TSV, CSV) to sit together and be usable by both the app and the command, with argument parsing kept on its own. Behaviour and output must stay exactly as they are.

Today this header declares kCommandName, CommandOptions, ParsedCommand, parseCommandLine, helpText and versionText. It also declares the exit statuses with exitStatus, and the output functions tableText, jsonText and displayWidth. Its opening comment calls these the command's "plain parts". Meanwhile tsvText and csvText are declared in the report header and defined beside logLine in the report source. Both build on reportColumns, reportCells and failedFirst, and both pass every cell through db::spreadsheetSafe. So the four ways of writing results out are split across two modules, and one of those modules is about the command line.

I plan to split by purpose. Parsing and options go to a command-line header. All four formats go to an output-formats header. This header keeps only the exit statuses and exitStatus, because they are the run's own result. I considered putting tableText and jsonText into the report module next to tsvText, but that would make report grow into a formatting grab bag, and the app would drag in displayWidth just to get CSV. A separate formats header is the smaller dependency. This header includes both new headers, so callers that include it for parsing or output probably keep compiling unchanged. The report header's comment needs rewording once TSV and CSV leave it.

The rest follows from the moves. The two app sources that export rows need the formats header added to their includes. The TSV and CSV bodies move over verbatim, with CSV's CRLF line endings, the quoting of cells holding comma, quote, CR or LF, and the failed-first row order. The source file where plural sits beside daysFromCivil and the Transcript methods is being rearranged too: plural moves up into the file's first anonymous namespace, lines, upper, daysFromCivil and the Transcript methods leave it, and an include it no longer needs goes away. I should check that everything still used there is still reachable.

Since nothing should change in output, the tests should compare each format byte for byte. That means TSV and CSV for a mix of failed, warned and passing rows, including a cell that needs quoting and one that starts like a formula. They should also cover table alignment with wide and combining characters, JSON nulls, and exitStatus with strict on and off. Parser tests for attached and separate option values (-p5432, --port 5432) should pass unchanged.